The test and source files do not share one formatting style. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the column limit, and access specifiers are indented inconsistently. The wanted outcome is that every file looks the way the project's formatter would lay it out. Reviews should then show only real changes, and running the formatter on any file should leave it untouched.

In this test file, the helpers `parameters()` and `plot()` are written as single-line bodies. Several trailing comments, such as "Return presses OK" and "the line table waits for a press", have two spaces before the `//`. The other sources mix styles in the same way. `App::~App`, `Window1::Width` and `Window1::Left` are one-liners. Some calls, like `setApplicationVersion` and `SetStartUpSpectrum`, run past the column limit. One test class indents `private slots:` by two spaces, and short `for` loops have their bodies on the next line. The likely cause is hand formatting under different habits, or the formatter being run with different settings at different times.

I will reformat mechanically with one configuration rather than touching up only this file by hand. From the results elsewhere, that configuration puts function bodies on their own lines while allowing short loops on one line. It puts one space before trailing comments, no indent on access specifiers, and wraps to a fixed width; the macro backslashes move out to that width too. Fixing one file alone would leave the same drift behind in the others.

Nothing here should change behaviour. The edge cases are places where formatting can change meaning: the hex float literal `0x1.6f45aap+7f`, the UTF-8 string in the `Label15` comparison, and the macro continuation lines. Each must stay token for token the same. The existing Qt tests should pass unchanged, and running the formatter a second time should produce no further edits.